When a backup or restore succeeds, the notice says only that it worked. Unlike the command-line output, it does not say how the copied files were checked. The success notice should carry, in its details, what was verified and where it was read from: the disk for a backup, the pedal for a restore, or memory when the file system keeps its files there. Users can then trust the copy.

Today BackupResultNotice and RestoreResultNotice build the success notice with only a text and the Information icon, so the cause/details slot stays empty. The outcomes already carry readBackFromDisk. The wording for it exists only as ReadBackText, a local helper in the command-line code, which the controller cannot reach. Rather than write a second phrasing in the controller, I move ReadBackText into the backup module, declare it in its header, and drop the local copy. The command line and the GUI then say the same thing.

ReadBackText returns a lower-case clause with no final full stop, because the command line embeds it in a sentence. The notice details should stand as a sentence of their own, so I add a small helper that upper-cases the first letter and appends a period. I keep this in the controller instead of changing ReadBackText, so the command-line output is untouched. The backup passes "disk" and the restore passes "pedal". The failure paths keep their existing causes. The test checks that the backup's details start with "Every file " and end with " checked (SHA-256).". It also checks that the restore's details mention "the pedal" or, on a memory-backed file system, "from memory", since either can hold in the test environment.